When the team share is unavailable, the phrase list keeps being refilled from the local copy on every showing, even when nothing in it changed. The row under the mouse loses its selection each time. Unchanged team rows should stay as they are so the selection holds.

In ListWindow::OnTeamRead, both kRead and kFromCopy move the freshly read library into team_, set the folder and team_view_, and then break out. Presumably the code after the switch puts the rows into the list again. While the share is away, each showing reads the copy again and gets kFromCopy with the same phrases, so the rows are rebuilt and the selection under the mouse is dropped. I want to compare before the move: the new view must equal team_view_ and library.phrases must equal team_.phrases. If both match, I still update team_, its folder and team_view_ so the stamp and other fields stay current, but I return before the refill.

Checking the view too matters. A switch from read to copy with the same phrases probably still needs the list refreshed. kUnchanged already returns, and kNothing is not touched. The equality test relies on the phrase type's operator==, which needs a check. A test should read the same copy twice and confirm the selection stays. It should also confirm that changed phrases, or a change from kRead to kFromCopy, still rebuild the list.